The report save check hands back a bool and fills a caller's QString with the error text. Every caller must declare a throwaway string. The check should report success or the first failure the same way load and save already do, so callers and tests read it directly.

Today ReportDocument::isCorrect passes a caller's QString down to the free IsReportCorrect. That function catches the Error from the first date that does not parse, copies its description into the string and returns false. The editor window forwards the same out-parameter. In write, inside the long step, I have to declare a string, test the bool and call Fail with the text. load and saveAs already return Outcome. Moving the check to Outcome as well, with Done on success and Failed built from the caught Error, removes the out-parameter and keeps one result style across the document API. I prefer this to keeping the bool with an optional string, because the failure text travels with the result.

The header that declares IsReportCorrect now needs core/Outcome.h. The virtual in the editor interface, its override, the tests and the benchmark all change signature too. When a grid has no date columns, the check still returns Done. A test should pin down that a grid with valid and empty dates is done. It should also check that a bad date fails with the exact text "(C10) Недопустимый формат даты: %DATE%" in failure.